Scripts cannot yet create or update masters and their members (attributes, types, methods, exceptions) in a project. Add maker built-ins such as VxMakeMaster, VxClearMaster, VxMakeAttribute, VxMakeType, VxMakeMethod and VxMakeException. Each should build or update its object from the script's clauses, report bad input clearly, and leave the project flagged as modified so that the edit is not lost.

MakerForm already reads a maker's argument list as clauses. It has Target to resolve the reference it works on and Next to step through clauses, and Next rejects any element that is not a list as a bad clause. The new makers need two things it lacks. First, a form like (VxMakeMaster p m (comment x)) carries a bare reference or nil before its clauses, so I need a way to pull one raw element off rest_. TakeElement does that: it returns nil when rest_ is no longer a pair, which lets "(VxMakeMaster p)" report "master reference expected: nil". Second, makers record no journal entry, so nothing else marks the document dirty. I am adding MarkRunProjectModified, which sets the modified flag on RunContext().project and guards against a null project for runs without one.

The built-ins themselves live elsewhere. The test should pin down several things: IsModified after a make, the "already defined" error leaving the master count the same, an update through an existing reference, parameter parsing with a missing type, and the bad-argument messages.